The Ctrl-C tests for `enhance` on a photograph send SIGINT after a fixed 700 ms sleep. On a slow or busy machine that guess can land before the engine starts, and on a fast one after it is done, so the tests are flaky and measure timing rather than behaviour. I want the tests to stop the run only once it is clearly in progress. That needs a way for scripts and front ends to see progress on stderr even when it is not a terminal, asked for with `--progress`.

Right now both signal tests in CliOnPhotograph fork the CLI and, in the whileRunning callback, sleep 700 ms before sending SIGINT. RepeatedSignalsStillEndInAnOrderlyStop also sleeps another 20 ms before the second signal. Nothing ties that delay to what the program is doing. Progress only appears when stderr is a terminal, because TerminalProgress is built from `!o.quiet && StderrIsTerminal()`. Under the test harness stderr is redirected to a file, so there is nothing to watch for.

My plan is a `--progress` flag that switches TerminalProgress to a lines mode. Each change of caption or percentage is written as its own flushed line, with no carriage return or clear-to-end escape. The test helper can then poll the scratch `.stderr` file with WaitForError until it sees "grid mapping 48 bit RGB", and only then send the signal. I prefer a line per step over reusing the terminal mode without the terminal check: a reader that scans a file does better with plain lines than with rewritten ones, and other scripts benefit from the same format. The bool becomes a three-way ProgressDisplay enum. `--progress` wins over `--quiet` and over the terminal check.

There are edge cases. RunCli must delete the old `.stdout` and `.stderr` before forking. Otherwise the second pass of the repeated-signal loop could match text left from the first run and fire too early. WaitForError gives up after about a minute and returns false, so the test reports failure instead of hanging. Once the run is known to be active, the 20 ms gap between the two signals is no longer needed. The tests should still check exit status 130, the "stopped" message, and that no output file is left behind.